When an HTTP call asks that the local service answering it be owned by one of a given set of users, the check only works if the linked libcurl can run a callback once connected (7.80.0 or newer). With an older libcurl the option is silently ignored and the call goes ahead as if the owner had been checked. I want such a call to fail clearly instead. I also want the server upgrade run to stop at start-up with the reason, so kt-serverd is never believed without its owner being checked.

Today `configure` sets CURLOPT_PREREQFUNCTION to `on_connected` and CURLOPT_PREREQDATA to the exchange, but it ignores what `curl_easy_setopt` returns, as it does for every other option. `on_connected` is where a connection can be refused after libcurl has connected, which is where the owner named in `request.local_owners` gets checked. A libcurl older than 7.80.0 does not know that option and returns an error. Nothing looks at that error, so `perform` goes on with a transfer in which nobody asks who holds the port. A caller that passed `local_owners` cannot tell this happened.

I will make `configure` return whether both prereq settings were accepted, and mark it `[[nodiscard]]` so a caller cannot drop the answer. `perform` then throws through its usual `fail("Cannot start an HTTP call", ...)` only when the answer is false and `request.local_owners` is set. Calls that never asked for the check keep working on an old libcurl, which matters because most calls do not ask for it. The error should give a reason, not just "refused". So I am adding a free function in `kt` that reads `curl_version_info(CURLVERSION_NOW)` and compares `version_num` against 0x075000, which is 7.80.0. It returns nullopt when that version or a newer one is linked. Otherwise it returns a message naming the running version, or "of unknown version" when no info is available. `perform` uses that message, and falls back to "libcurl refused the peer check" in the odd case where the version looks new enough but the setopt still failed.

I considered checking only the version number and trusting the setopt. But the setopt's own result is what actually decides whether the callback runs, so the per-call check rests on that. The version function is for the upfront question. `server_run` calls it before anything else and `jquit`s with `Stage::SystemicError`, because the server upgrade relies on the kt-serverd socket owner check. It should stop before any step runs, not partway through. The declaration and its comment go in the header beside `HttpPostOptions::local_owners`, and the server file needs the nodes header included.

Tests should cover three things. First, `perform` with `local_owners` set throws when the prereq setopt is refused. Second, without `local_owners` it proceeds. Third, the version function returns nullopt for a version of 7.80.0 or newer and a message naming the version for anything older, including the null-info case. The exact 0x075000 boundary is the one to test.